The language, folder and Start-menu wizard pages each repeat the same setup. Each one picks its layout variant from the settings, adds the usual Cancel row, builds the template name and checks for acceptance. I want one shared way to run a standard wizard page so the pages stop drifting apart and new pages are easier to add.

Today ShowLanguagePage, ShowFolderPage and ShowStartMenuPage all do the same thing. Each reads NormalisedVariant(g_settings.DialogVariants[slot]), sets cancelRow to kCancelButtonRow, calls RunModalPage with PageTemplateName(baseName, variant), and compares the result with kPageAccept. Only the base name, the variant slot, the proc and a few rows differ. More stage code is coming that probably wants the same kind of page, so I'll declare a helper next to RunModalPage in the pages header. It takes the base name, the slot, the frame by reference and the proc. Each caller keeps filling in its own title, text and accept rows (and browse row where it has one), and the helper does the rest.

Cancel is the tricky part. Every current page uses kCancelButtonRow. The helper should set it only when the frame's cancelRow is negative. I still need to confirm PageFrame defaults it to a negative value, so a page that sets it can keep its own choice. The folder page's conditional accept row stays with that page. A test should check that each page still resolves the same template name and variant and still returns true only on kPageAccept.